Several things go wrong around the module's data file. When the host program is started by a bare name with no directory, the module reads and writes its data file in whatever the current directory happens to be. It should read nothing and save nothing instead.

If the synchronisation library ends the process during start-up migration from the legacy file, the migration never finishes and is redone, with another push, at every start.

If a copy of an unreadable data file cannot be kept, every later save fails.

Finally, the host's receive command reports success even when the received list never reached disk.

Today `DataPathStem` finds the last slash or backslash and treats `npos + 1 == 0` as the name starting at the beginning. So "Host.exe" yields "Host." and `InitInstance` builds a relative path like "Host.tm". Everything then resolves against the current directory. I want the stem to be empty whenever the executable path has no directory part: empty input, "Host.exe" and "calvora-host" all give nothing. The host program needs the same rule to find the file it checks, so the helper moves into a header both sides can include, rather than staying a free function in this file. In `InitInstance` I set `m_bTmFormat` to 1 first. An empty stem then returns straight to `CWinApp::InitInstance` and leaves `m_strDataPath` empty. `SavePeriodList` must treat an empty path as "no data file": return FALSE before touching the filesystem and before any push.

The migration problem comes from where the push happens. `WriteList` calls `PushToSyncLibrary` after serialising but before `archive.Close()`, and `SavePeriodList` commits the atomic file only after that. If the library kills the process, which the test library can now do with a segfault, there is no committed tm file and the legacy dat file is still there. The next start migrates again and pushes again, indefinitely. I could reorder the push inside `WriteList` to after Commit, but ordinary saves rely on the current ordering and the header comment describes it. So I keep ordinary saves as they are. I split the body of `SavePeriodList` into a helper that takes an explicit push flag and is passed down to `WriteList`. `SavePeriodList` passes `!theApp.m_bReceiving`, exactly as before. Migration calls the helper with no push. Only when the write succeeds does it delete the legacy file, if the load was `Complete`, and then push once. A crash in the library then costs a single push, and the next start finds the tm file. Migration no longer pushes when the write fails, which earlier could happen inside `WriteList` even if `Commit` later failed.

The unread-file handling currently returns FALSE when `AfxKeepCopyOf` fails. It also leaves `m_bKeepUnreadFile` set, so every later save fails the same way and the user's list in memory never reaches disk. The list in memory matters more than the damaged file. I make the copy best-effort: try it once, clear the flag either way, and go on with the save. The header comment on `m_bKeepUnreadFile` has to say this.

The writability check, the atomic-file path and the in-place fallback move into the helper unchanged. The empty-path check comes first, so `CFileFind` and `CAtomicFile` never see an empty name.

On the host side, `Receive` now checks that the data file beside the program holds exactly the bytes the module's list archives to. If not, it prints one line and exits with a distinct status, because the module saves silently or not at all. The header comments on `m_strDataPath` and `SavePeriodList` should also mention the empty path.

Tests should pin down several things. The new `DataPathStem` cases need to return empty for paths without a directory. A save with an empty path should leave the current directory's entry count unchanged and create no sync log. For migration under a crashing library, the first run should push once and leave a committed tm file with the legacy file gone, and a second start should do no migration push. When the copy cannot be made, the save should still write the file and clear the flag. Finally, the host's receive should exit non-zero when the module could not save.